The grid widget and its editor name their private members with a trailing underscore (editor_, letterFont_, geometry_, grid_, mode_ and so on), while the rest of the class uses plain names such as showIndexes, lineWidth and barColour. The mixed style makes the headers harder to read and the naming rule unclear to anyone adding a field. Private members of both classes should follow the plain-name style used elsewhere, with no change in behaviour. A renamed member must not hide an inherited Qt function, and no parameter may end up sharing a member's name.

CrossWordGrid owns a GridEditor, two fonts, a GridGeometry and a box width, all spelled with a trailing underscore. The public fields of the same class (showIndexes, lineWidth, the colour fields set in the constructor) carry no suffix. GridEditor is the same: grid_, mode_, cursor_, pressCell_, pointerCell_, gridId_ and newGridDefaults_ sit next to a public scrollToCurrentCell without one. Nothing is broken. The two styles side by side are the whole complaint, so the work is a pure rename and the behaviour has to stay exactly as it is.

Most names lose the underscore and nothing else: editor, letterFont, indexFont, boxWidth, and in GridEditor grid, mode, cursor, pressCell, pointerCell, gridId and newGridDefaults. geometry_ is the exception. CrossWordGrid derives from QWidget, which already has a geometry() member, and a data member called geometry would hide that function inside the class. I'll call it gridGeometry instead, which also says what it measures. The accessors keep their capitalised names (Grid(), Mode(), CursorNumber(), GridId(), GetCellWidth() and the others), so callers outside the two classes see no change.

Dropping the underscores opens up shadowing, and that is where the care goes. GridEditor::SetGridMode(uint8_t mode) and SetTextCaseMode(uint8_t mode) would have a parameter hiding the new member mode, so they become newMode and caseMode. The constructor's newGridDefaults parameter would collide with the member of the same name, so it becomes defaultsSource, and its comment changes to match. CrossWordGrid::SetGridMode keeps its mode parameter, because that class has no member called mode. Its SetCellFont(const QFont& font) is also fine, since the member is letterFont. I still need to check every function body for locals named editor, boxWidth, grid, cursor or pointerCell. A local that now has a member's name would compile quietly and could change what an expression refers to. The implementation files follow the headers: the constructor's scroll hook and box width, FitToGrid, SetCellFont, the colour and mode forwarders, PaintGrid, GetGridAsBitmap, and GridEditor's own .cpp, which probably touches every renamed field.

No new behaviour needs a test. The useful checks are that everything builds cleanly, ideally with shadow warnings turned on to catch any name collision, and that the existing grid tests still pass unchanged. If there is a test for GridEditor's constructor with an injected defaults function, it should keep passing, which confirms that the defaultsSource argument still lands in newGridDefaults and is called for each new grid.